Phone clips stored on their side, with a display-matrix rotation tag, reach the script as stored, so filters see the picture sideways even though players show it upright. The wanted default is for the script to get the picture as players show it, with a way to keep it as stored, and for --info to say which happened.

Today open_input opens the source, checks for an error and goes straight to choose_timeline. Nothing looks at the source's display_matrix. A portrait phone clip therefore enters the script at its stored size with its rows on their side, and the tag is probably carried to the output as is. I want a step right after a successful open and before choose_timeline, so that the timeline grid, max_w and the rest are sized from the upright source. The step reads the matrix through upright_turn and replaces edit->source with the turned one. It also writes a description into a new Edit::rotation string, which print_info shows. Some matrices mirror the picture or turn it by an angle that is not a quarter turn. Those stay tagged and untouched rather than being guessed at. A zero turn reads "none".

Options needs an autorotate field that defaults to true. The run and preview commands each need a --no-autorotate flag. A test should cover 90, -90 and 180 matrices and check that every sample maps to the right stored pixel. It should also check that the output has no tag and that width and height swap only for quarter turns. For --no-autorotate, it should check that the stored size and the tag are kept and that --info reports the rotation.